Today the Pricewell accounts file is read in full, whatever its size. If the file named by mistake is huge, or keeps growing, the job spends memory and time slurping it. It should instead refuse an oversized accounts file up front, with a clear configuration error.

Today read_accounts_file checks that the file is private and owned by the current user or root. It then appends 8 KiB chunks from read_some until the read returns nothing. There is no bound, so a file named by mistake is taken whole into a string before parsing. That could be a sparse or endless one. I want a 1 MiB cap, declared in the header next to the format description. That matches the cap on the login's session file, which is the other credential file a job reads, so the two stay consistent. It is also far more than thousands of accounts need.

Checking only the size before reading is not enough, because a file can grow while it is read. So I check file.size() first, and I also check the accumulated length inside the loop. Both raise the same PricewellConfigError, which names the cap in MiB and the path.

The test should pin down the boundary. A file of exactly the cap loads. One byte more is refused with "过大". A sparse 64 MiB file is refused unread, and its message mentions "1 MiB".